Each collector owns its own metrics queue, and callers have to fetch it through `GetMetricsChannel()`. The test also sets its capacity through the env. Batches should go to a destination that is given to the collector from outside, so the collector no longer creates the queue itself. Tests should then check what arrived at that destination.

Today a collector built by a factory such as NewCPUCollector comes with its own channel. The CPU test "FailedReadingSendsNothingAndKeepsTheTable" checks `collector->GetMetricsChannel()->size()` to confirm a failed reading sends nothing. The loop test sizes that queue through `env.capacity`. So the collector decides where batches go and how many can wait, which ties every collector to an internal queue. I want the destination to be handed in through `setSink`, with a test `QueueSink` that takes a capacity so the full-queue behaviour can still be tested.

For this CPU test, the change is small. I create a `test::QueueSink`, attach it right after the factory returns and before any collection runs, and check `queue.size()` is zero after the failed reading. The rest still holds as before: the log entries ("Collected CPU metrics" with count 0, and the Warn "No CPU metrics collected"), and the old figure returning on the next reading. The memory, disk, network, system and loop tests need the same switch. I'm not sure yet what a collector does when no sink is set; that still needs a look.